Aggregating a large cube spends much of its time in lookups in the cell hash table. Every probe along a bucket chain follows a pointer to a separately allocated key object just to compare hash codes and codes. Each node is also its own heap allocation, so the chains are scattered in memory. Picking a bucket costs an integer division on every lookup, insert and remove. I want lookups and inserts to be noticeably cheaper, with exactly the same buckets, iteration behaviour, ownership rules and results as today.

Today `Find` walks the chain for `BucketOf(hash, _bucketCount)`. For every node it reads `node->_key->hashcode()` and, when that matches, runs `*node->_key == key`. Even a node that fails on hash alone therefore costs a load from the key object, which lives wherever `new` put it. `Link` takes a node from `_freeList` or does `new PairNode`. The destructor deletes whatever is on the free list. Nothing keeps the nodes of a table close together, so a chain walk is a series of cache misses twice over: one for the node and one for its key.

The comparison data belongs in the node itself. Stored keys never change, so I can copy the hash into the node once. For keys of at most `CellKey::kInlineCodes` codes, which covers the usual cube, I can also copy the length and the codes. A `Holds` check then rejects on the node's own hash and decides equality from the node's own codes. It falls back to `*_key == key` only for long keys. `SetKey` has to be the single place that fills these fields, used by both `Link` and `Replace`, so the copies never drift from `_key`. For the empty key the length is 0 and the loop does nothing, which is fine.

For allocation I could keep the free list and simply pool nodes, but the free list already gives reuse. What is missing is locality for fresh nodes. So `NewNode` still prefers the free list and otherwise carves from a block. Block sizes start at 32 and double up to a cap of 8192. Entry 0 of each block is sacrificed to link the blocks through `_next`, so the destructor can free all nodes, free-listed or in chains, by deleting the blocks. Every remaining `delete node` must go. That includes the destructor's loop, and probably something in `ReleaseChains` or `Remove` is worth checking, since freeing a single array element would be wrong.

For the bucket index I use the multiply-based remainder. I keep `M = ~0ull / n + 1` per bucket count, and the high 64 bits of `(M*h mod 2^64) * n` give `h mod n` for 32-bit operands. This needs `unsigned __int128`, and the header likely needs `<cstdint>`. `SetBucketCount` sets both the count and the magic, and gives magic 0 when the count is 0. `Find` still returns early when `_bucketCount < 1`. `Grow` must go through `SetBucketCount` too, or a stale magic silently maps keys to wrong buckets.

The hash is reduced as an unsigned 32-bit value. I still need to confirm that `BucketOf` treats negative hashes the same way. Otherwise bucket placement, and any order that depends on it, changes for keys with negative hash codes.

Tests should pin down several things. `Bucket(h)` must equal `BucketOf(h, n)` across many `n`, including 1, the default count and grown counts `2n + 1`, and across hashes including 0, negative values and extremes. Find, Replace and Remove must work for keys longer than `kInlineCodes` and for keys that collide on hash but differ in codes. Inserting past a block boundary (31, 94, …) must keep earlier node pointers valid. Clearing and refilling a table must reuse nodes without carving new ones. And after `Replace` with a new key object, lookups must see the new key's copied codes.